When the command-line tool first needs a GUI application, Qt prints start-up notices to stderr, for example a warning about a missing runtime directory. Users of the CLI see these as confusing noise. They should be suppressed, but genuinely fatal Qt messages must still be reported.

Right now ensureGuiApplication builds a QGuiApplication once, under a mutex, with the offscreen platform. The Qt default message handler is active while that happens, so every debug, info and warning message the platform plugin emits during construction goes straight to stderr. For a command-line program those messages say nothing useful, yet they look like errors. I considered setting an environment variable such as QT_LOGGING_RULES or creating the runtime directory. Each of those only deals with one kind of message and changes global process state. A scoped message handler is simpler. I install a filter just before constructing the application and restore the previous handler right after, so later application logging still behaves normally.

The filter prints only QtFatalMsg, using fprintf to stderr with the message converted to local 8-bit. Qt still aborts after a fatal message, so failures are not hidden.

One edge case: because the application is a function-local static, construction happens once. On later calls the handler swap is a harmless no-op. The swap sits inside the locked region, so concurrent callers do not interleave.

A test should check two things. First, constructing the application leaves stderr empty of warnings. Second, afterwards the previously installed handler is back in place.